When the app gets a termination signal while a dialog is open, the main frame starts stopping conversions and saving settings right away, underneath a dialog that is still running its own modal loop. Open dialogs should close as if cancelled first, and the shutdown should only go ahead after they are gone.

Today WM_VXM_TERMINATE in DispatchEngineMessage logs the signal, sets m_stopping, stops running conversions and saves settings, with no regard for modal windows. A ShowModal loop, or a Qt modal dialog or popup menu, may still be running when this happens. So the frame tears down beneath a live nested loop, and the dialog's result never arrives cleanly.

My plan is to check CWindowWnd::HasModalWindows() first. If any are open, I cancel them with CancelModalWindows(), innermost first, and register a WhenNoModalWindows callback that posts WM_VXM_TERMINATE back to the frame with the same signal number. I return at that point. I repost instead of running the shutdown straight from the callback because the callback fires as the last modal run unwinds, and going back through the message queue lets the normal path run at top level. I capture the HWND, not `this`, so the callback never holds a dangling pointer. Even if something reopens a dialog, the reposted message simply loops through the same check.

A test should open a dialog that stays up, for example a disc analysis that only ends when cancelled. It should then send the terminate message and check two things: the dialog ends as cancelled, and the settings are saved only after that.